The store tests assume Linux. Many of them read tables back through independent readers (Perl XBase, python3-dbf) or through the shell, and those tools exist only on Linux. On Windows these tests fail for lack of tools, not because anything in the code is wrong, and that hides real failures. Tests that depend on the readers should be reported as skipped on Windows. They must still run unchanged on Linux, where the same table files get checked.

Each table-index test in this file builds a table, changes it, and then checks the result against an outside reader. KeptInStepWithEveryChangeAndReadableByPerl asks Perl for the contents. The numeric-tag, damaged-index, interrupted-change and pack tests probably depend on the dump tool or the shell the same way. None of them can do that on Windows. A partial Windows version, skipping only the outside-reader assertions, would leave weaker tests whose real check runs on Linux anyway. Skipping the whole test on Windows is simpler, and the report stays honest. I am adding a SKIP_WITHOUT_READERS() macro to the shared store test header. On Windows it expands to GTEST_SKIP with a message saying the readers run on Linux only. Elsewhere it expands to a no-op, so Linux behaviour is unchanged.

The macro call goes first in each of these five tests. That way nothing, not even TempDir creation, runs before the skip. The same macro is needed across the other store tests: round-trip, cp1252, header and code-page checks, index-check, and the lock tests. The flock-based lock holder gives way to a ForeignHold that uses sharing modes on Windows. The fork-based lock file gets guarded out entirely, and symlink cases skip on Windows. On Linux, every test in this file should still run to completion. On Windows, each should show up as skipped, not failed.